The Create CD command in the main window does nothing useful yet: after a show has been built, the user cannot write the built show folder onto a CD. The command should burn the folder the last build produced, wait for a disc if none is in the drive, and show progress while it writes. While a burn runs, the user must not start a new build that would overwrite that folder. Closing the window mid-burn should ask first. Tests need a way to burn into a file instead of real hardware.

Today the main form keeps m_built and enables ActCDExecute only when idle and built, but there is no burner component behind it. The form also does not record which folder the build wrote, only m_outputFolder. ActCDExecuteExecute probably has nothing to hand a burn to. Timer1 exists with a 500 ms interval but has no handler hooked up. So the header needs a TMCDBurner member, Burner1, created in BuildComponents. It also needs a public setter the build can call to say which show folder was written, plus Built() and BurningCd() accessors so other code can ask about state.

The burn is asynchronous. I plan to split it into small steps: find the first CD writer, wait for a disc (Timer1Timer can poll and drive the gauge, with m_burnGaugeBytes tracking progress), start the burn, and end it through Burner1WriteDone, which routes to one EndBurn(status). m_cdCommandRunning covers the whole span from Create CD to the end of the burn, not only the write itself, because the folder must stay untouched even while we wait for a disc. That is why ApplyCommandState disables ActExport and ActExportTest whenever BurningCd() is true. Closing is guarded by ConfirmCloseWhileBurning in closeEvent. m_closedWhileBurning probably records that the user accepted a close, so the late WriteDone callback does not touch a window that is going away. The destructor deletes Burner1 first, so libburn's thread finishes while the form is still whole.

Tests can't rely on hardware, so I'll document on Burner1 that tests add a "stdio:" pseudo drive writing into a file. A test should check that Export stays disabled during a burn and is enabled again after WriteDone, that the burned content matches the built folder, and that a failed write is reported.